A dBASE table whose header still says zero records, because the writing program never went back to update the count, opens in the preview showing no rows. The preview should list every record the file actually holds and not treat the table as empty or damaged.

When the header's layout agrees with the file, the table reader places records by the header, and it probably also takes the row count from the header. A file whose record count was never rewritten therefore comes out as an empty table, even though all its rows sit in the data area. A better approach is to keep placing records by the header, so fromHeader stays true, and to let the rows run to the end of the file instead of stopping at the declared count. Falling back to the scanning path is the wrong fix, because scanning can start inside a deleted record whose data holds blanks.

I plan to add a stale-count.dbf sample with three records that match db3.dbf. The reader test checks that the layout still comes from the header, that Records() is 3, and that each row equals the intact table's row. The view test in DbfView opens the same sample and checks that the preview is shown with no placeholder, that the list has three items, and that the third row's second column is "Chloe     ". The existing truncated-record case must keep passing.